On Windows builds, the geographic and blob kernels promise results that match plain Python bit for bit. They currently call whatever libm the compiler picks. Their pow, sin, log and similar results can then differ in the last bit from what CPython's math module returns. The extension also fails to build or run there because it depends on POSIX memory queries. Exact agreement with Python is wanted on every platform.

In this file, zoom_pow2 computes 2**zoom through std::pow in three places: a negative big int converted to double, a small negative int, and a finite float zoom. If the float result is infinite it raises OverflowError with ERANGE. Python's own 2.0 ** z goes through the C runtime's pow. On Windows that is ucrtbase, and the compiler's std::pow may resolve to a different implementation or be folded at compile time. So a fractional zoom can give a scale that is off by an ulp from Python's. The rest of the kernels are moving to crt::pow, crt::sin and friends from kernels/crt_math.h, which probably forward to the runtime's functions. Using the same wrapper here keeps every geographic scale consistent with them.

The exact branch for non-negative integers stays as it is, and so do the NaN and infinity handling. Apart from the new include, only the three pow calls change, and the overflow check still tests the returned value. The module init probably has to call require_crt_math so that a missing ucrtbase shows up as an ImportError. That wiring still needs a look. A test should check that fractional and negative zooms give a scale equal to Python's 2.0 ** z bit for bit, and that a large float zoom still raises OverflowError.